The test for a sound the decoder has not reached yet checks too little. It strips every all-zero stereo frame from both what was heard and the decoded file before comparing them. That hides where the wait's silence fell and how long it was, and it would also drop any silence the file itself contains. It also relies on a fixed guess about how far playback gets before the wait. I want the test to prove exact output: the file from its first frame, with one gap exactly as long as the frames the mixer reports as late, placed where the wait began.

Today the test writes a half-length `cut.mp3` and a 25-second `bed.mp3`, holds the cache's report callback so the worker stalls, and listens for a second. It asserts that `bed.position()` is below 0.3 and that `engine.mixer.lateFrames()` exceeds 0.7 × 48000. After the release it listens again and checks that position plus late frames equals `framesRendered()`. For the content check, a `sounding` lambda filters out every frame whose two samples are both zero, in both `heard` and the freshly decoded `file`, and compares what is left. That shows the heard audio is the file in order, but little more. A gap of the wrong length or in the wrong place would pass. So would a stray run of zeros inside real audio. Any real silence in the file, such as leading decoder padding, also vanishes from both sides, so the check never covers it.

A stricter check is possible because the test already knows the two numbers that describe the gap. Right after the first `listen(1.0)`, the bed's position tells how many frames played before the mixer began waiting. I record that as `heardFirst`, rounded to frames at 48000 Hz. `lateFrames()` gives the length of the silence. So I can build the expected output from the decoded file by inserting `2 * lateFrames()` zero samples at offset `2 * heardFirst`, then truncating to `heard.size()`, and demand exact equality. This replaces the `sounding` filter entirely rather than loosening it further.

The `EXPECT_LT(bed.position(), 0.3)` bound goes away. The exact comparison now says precisely how much played before the gap, so a hand-picked ceiling adds nothing. The `lateFrames` lower bound stays, because it still asserts that a real wait happened and not a trivial one. The equality of position plus late frames with frames rendered also stays. Together with the insertion it fixes the gap as one contiguous run.

There are edge cases. The reconstruction assumes all late frames fall in a single stretch starting at `heardFirst`. If the mixer ever split its waiting, or resumed a frame early, the comparison would fail, which is what I want the test to catch. `heardFirst` has to be read before the release, or the worker could advance the position. The inserted length must be a `size_t`. Since `file` is sized to `heard.size()` before insertion and resized after, trailing audio past the listening window is simply dropped.

While here, I am dropping the `using test::writeLongTone` and `using test::writeTone` declarations and qualifying the few calls. That keeps it obvious the helpers come from the test namespace. Alongside this, the limiter test in the player tests feeds its fifteen seconds of silence in one `process` call instead of a loop of one-second calls, still expecting the envelope to reach exactly zero.